Each interval of a planned day is staffed and reported as if its queue starts empty. Callers left waiting at the end of one interval are never carried into the next. Planners need figures that follow the day as it runs: service level, wait, ASA, abandonment, occupancy and queue at the end. They need day totals of these too, including how many intervals fall below target. They also want to choose whether each queue opens the day empty or in a steady state.

Right now DayQuestion carries period, targets, patience, shrinkage and concurrency, but nothing about how a queue opens. DayStager staffs each block and passes each row that did not fail to totals_.Add on its own, with no state from one row to the next. I'll add a DayStart field to DayQuestion, defaulting to Empty, so today's callers keep their behaviour. A DayUnfolding chain, built from q_.start in Staff, advances row by row in file order. Doing this per row after StaffBlock, not inside the parallel staffing, is needed because each row depends on the one before.

Totals now need the row's service level target to count intervals below target. I'll add a private ServiceLevelTarget(row) that takes the row's own value first, then the question's. Rows that have already failed end their queue's chain. If the chain throws, that row becomes a failure. The dynamic service level is cleared when there is no answer time at all. Tests should cover empty versus steady start, chain restarts after a failed row, the below-target count, and the CLI rejecting an unknown --start value.